The batch tool has no way to treat its two variables as paired measurements, so the effect-size analysis assumes independent samples even when each row pairs the same subject. Users want a paired mode for that analysis. Misusing the option should produce an exact, clear usage error.

The batch options parser already rejects effect-size-only options when that analysis is not requested. For example, --bootstrap-out and --plot given without --var1 and --var2 each fail with "needs the effect-size analysis (--var1 and --var2)". It also reports only the first fault. The new paired flag belongs with those options, so I'll wire it through the same check. Then a bare --paired without --var1/--var2 fails with the same wording. Paired samples only make sense when two variables are being compared, so this validation is justified and need not be special-cased.

Unlike --plot or --bootstrap-out, --paired is a pure switch. An attached value such as --paired=1 should be rejected with "option '--paired' takes no value", not silently read as true. The parser probably has a generic path for valueless flags, but I still need to check that it is used here. In UsageErrorsNameTheFaultExactly, I'll pin both messages: the missing-analysis case and the attached-value case.